The layer classes and image types still carry the old Hungarian-style T prefixes (TTextLayer, TLayer, TFastBMP, TFColor, TNameLayer and the like), which clash with the naming used in the rest of the codebase. Rename them to plain, descriptive names across headers, implementations and tests so the API reads consistently, without changing behaviour or stored record formats.

Today the text layer header declares TTextLayer deriving from TLayer, with Draw taking a TFastBMP and Clone returning a std::unique_ptr<TLayer>. The same prefix runs through the sibling layers and the bitmap type. Renaming only this header would break the build, because it has to agree with the base class and bitmap type used everywhere. So the text layer becomes TextLayer, the base becomes Layer and the bitmap becomes Bitmap. In the implementation, kWhite becomes a Bgr, and PictureSide checks Bitmap::kMaxSide. TNameLayer becomes RenameLayer, since it only holds rename settings and never touches pixels. The other layers become ImageLayer, FrameLayer, CropLayer and ResizeLayer.

The record structs such as TMyTEXT_LAYER and TMyNAMe_LAYER keep their names. They mirror the stored project format, and their fields sit at fixed offsets, so I leave them alone. The leading file comment has to name the class correctly. The project round-trip test needs updating so it builds the stack and uses dynamic_cast against the new class names. If export and import still give back identical encodings, that shows the rename changed nothing on disk.